Deleting a whole folder through the Windows shell is written out twice: once in the Delete action that clears destination paths before extraction, and once in the temp-folder cleanup at the end of a run. Each copy builds its own double-zero-terminated name list and fills its own shell operation. They already differ, since only the Delete one can use a wide name. One shared way to remove a folder tree is wanted, so a fix or behaviour change lands in both places at once.

Right now the Delete action has a local DeleteTree that takes a FoundFile. When the entry has a wide name and NtMajorVersion() is not 0, it copies the wide name into a static buffer of 1024 + 1 WCHARs, adds the second terminating zero, and calls SHFileOperationW with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. Otherwise it does the same with the narrow name and SHFileOperationA. RemoveTempFolder in the temp-mode file has its own inline narrow-only version. It copies current with its terminator into a 1024 + 1 buffer, adds a second zero, and uses the same flags.

I plan to move this into one helper, DeleteTreeByShell(narrow, wide), in script/win32/shell_delete.h. It takes plain name pointers, not a FoundFile, so temp mode can pass current with nullptr for the wide name. That means the helper must treat a null wide pointer the same as an empty one and fall back to the ANSI call. DeleteTree indexed entry.wideName[0] without any null check, so this check is new. The helper also can't size its copy with sizeof(entry.name) the way DeleteTree does. It has to copy up to 1024 characters and then terminate, as DeleteTree did with from[1024] = 0, and still write the second zero after the string. Both callers can then drop shellapi.h.

In DeleteMatches, the directory case stays gated on NtMajorVersion() != 4 and on the wildcard-at-root break, and it is followed as before by the PathExists/DeleteByName/MoveAsideForRestart fallback. A test should check three things: a directory tree is gone when given a narrow-only name, it is gone when given a wide name on an NT system, and a null wide pointer takes the ANSI route with no crash.